The posed-bone transform for PMX posed values and the motion-pose transform are built from the same composition: parent's global matrix times rotation and translation plus parent offset. Each keeps its own copy, so they can drift apart. One shared composition is wanted, so that both paths always produce matching global matrices.

Today updatePosedTransform builds a local matrix from poseRotation and fills its translation column with poseTranslation plus parentOffset. It then multiplies by the parent's globalMatrix, or copies the local matrix straight in when there is no parent. updateBoneTransform in the other file does exactly the same thing with rotation and translation. The two bodies differ only in which fields they read. Any later fix to one path, such as to offset handling or the root case, would silently miss the other.

I am pulling the body out into a helper that takes the rotation quaternion and translation as parameters and still reads parentOffset and parent from the bone. Both functions become one-line forwards. Passing the values in is better than adding a flag to choose which fields to read, because the helper stays free of pose-versus-motion knowledge. The root-bone memcpy branch and the parent-order caveat both stay in the helper unchanged. A test should check that, for a chain with a root and a child, updatePosedTransform produces the same globalMatrix as before.